The Tools menu gives no way to name the company's catalogue server, the PostgreSQL database that DS.dat is to serve as a working copy of. Users who want the shared catalogue should be able to set it from Tools, "Catalogue Server...", next to the database protection items.

The kMenuItems table defines every menu entry as a row holding the menu name, a position, a caption, a shortcut, an enabled flag, an icon and a target. Under mnuTools it ends with "&Remove the Protection..." at position 25, which targets UnprotectDatabase. I'm adding one more row at position 30, captioned "Catalogue &Server..." with no shortcut, enabled, no icon, and targeting "CatalogueServer". The ellipsis follows the same convention as the protection items, because the entry opens a dialog. I give it &S as its accelerator, since P, R, C and N are already used in that menu.

The menu test that describes mnuMain3 has to list the new row last, formatted as "mnuTools(30) Catalogue &Server... [] on". That pins down its order, caption and enabled state. Whatever "CatalogueServer" names still has to resolve to a dialog or handler somewhere; I need to check where the other targets are dispatched and add it there. The usage text for --server already points users at Tools, Catalogue Server.